When a fatal message is raised, the program ends straight away, and its final log line can go missing from both the log file and the standard output. That last line is usually the one that explains the crash. It must be fully written to both places before the program terminates.

The log handler probably writes each line, in the date-prefixed form ending in "\r\n", through buffered output for both the log file and stdout. For a QtFatalMsg, Qt aborts the process as soon as the handler returns. Exit-time cleanup does not run on an abort, so anything still buffered is lost. Flushing at exit or in a destructor therefore cannot help. The handler itself has to flush both the file and stdout before returning whenever the message is fatal. Flushing on every line would also work, but it costs more for ordinary messages. I still need to check exactly where the handler keeps its buffers.

The test cannot call qFatal in the test runner, because that would kill the runner. I fork instead. Before forking I flush stdout, so the parent's pending output is not duplicated in the child. In the child I open a file and dup2 it onto descriptor 1, so stdout lands somewhere I can read. Then I set the log file name and call qFatal. The _exit(0) after it is only a fallback: if the child gets that far, the parent's WIFSIGNALED check fails. The parent waits for the child, requires that it died from a signal, and checks that both the log file and the captured stdout end with " konec programu\r\n". The test needs csignal and sys/wait.h.